Writing a file with secrets over an existing one that others can read leaves the new file just as readable, because the replacement takes over the old permissions. Writers of secrets need to keep the result readable by its owner only, even when replacing a file.

Today `Create` makes the temporary file with mode 0600. At commit, `keep_attributes` copies the replaced file's attributes onto it. As root it does `fchown`, and it always does `fchmod` to `f.mode & 0777`. So replacing a 0644 file turns our private temporary file into a 0644 one, with secret content inside. I want a per-writer opt-in rather than a changed default, because ordinary replacement should still keep the target's permissions. A chmod by the caller after the commit would come too late. Instead I add an `owner_only` field to `staged_file`, set by a small `KeepPrivate` method on the writer. Then `keep_attributes` masks the mode with 0600 instead of 0777.

Masking rather than forcing 0600 keeps an old 0400 target at 0400, so the owner bits still follow the original. Ownership is still carried over as root. The callers that write secrets, probably the encryption path, still need a look so they call it. A test should pin down three cases. A 0644 target replaced with the flag set ends up 0600. A 0444 target with the flag ends up 0400. A 0644 target without the flag stays 0644.